Every command sent through KovaneClient allocates on the heap for its reply, even a reply of a few bytes. A client that polls often and keeps its reply string pays for a fresh payload block and a temporary string each time. Short replies should reuse the caller's string storage without heap allocation. A failed exchange should still leave the caller's reply unchanged.

Today the text form of RecieveMessage goes through the byte form. That form reads the frame start and size, then builds the payload in a new block that starts at up to kFirstPayloadBlock and doubles as bytes arrive. The text is then made from that block, which is probably released afterwards. SendCommandToServer adds a temporary string of its own and moves it into reply, so it can leave reply alone on failure. A short reply therefore costs at least a block and a fresh string. I plan to split the byte form into a header step and a payload step, so the header check and the shutdown on a bad size live in one place. A new text path then reads any payload up to kShortReplySize into a stack array and assigns it into reply, which keeps the string's existing capacity.

Larger payloads still take the growing-block path. The byte form still releases the caller's buffer only after a good header, as it does now. The text path leaves reply untouched on every failure. The existing RecieveMessage(std::string&) wraps it and still writes "-1", so KovaneClient can call the new path directly. Tests should cover these cases:
- replies of exactly 256 and 257 bytes;
- an embedded NUL that cuts off the text;
- a zero size that shuts the connection down;
- reply keeping its old contents after a mid-payload failure.